The tests for the HTTP layer only check the WinINet-style client directly. Nothing checks the query worker or the synchronous fetch, which are what callers actually use. Several behaviours are also still wrong or unchecked:

- A server that keeps trickling bytes can hold a thread for as long as it likes.
- Non-ASCII URLs are sent as UTF-8, not the way WinINet spells them.
- A '#' in a URL cuts the request short.
- Oversized bodies, running out of memory and SIGPIPE are not handled predictably.

I want both paths to report every outcome exactly once, consistently, and tests that hold them to it.

Today the tests exercise the client on its own. A parameterised `ReadOutcome` suite opens a raw server's URL, checks the status, and checks what `ReadHttpBody` gathered and whether it called the body complete. Separate tests cover the request head, chunked reads, redirects and the two proxy modes. `HttpQueryThread` and `FetchUrlSync` are never run. Yet their contracts are the ones that matter to callers: the worker must post `WM_HTTPREPLY` exactly once, and the fetch must map each failure to its result code.

Several gaps follow from that:

- The only time-outs are connect and stall, so a server sending one byte just inside the stall time-out never ends. I am adding an overall deadline covering the open plus the whole body, and tests need a three-value `TimeoutsFor`.
- `EscapeUrl` turns the URL into UTF-8 and escapes those bytes. WinINet converts through the ANSI code page. `EscapeUrl` also leaves '#' alone, so the request line ends there.
- Nothing shows that an exception, such as `bad_alloc` in libcurl's write callback or while building a long URL, still yields one reply rather than none.

Rather than keep two parallel suites, I will run every response through both paths at once. Each case gets two servers, one for the worker and one for `FetchUrlSync`, plus a bare `MessageWindow` that records each reply as a tuple: body or none, truncated flag, bytes. After the first reply arrives, `WaitForWorkers` makes sure the thread has finished, so a second reply would be caught. A table of cases keeps the expectations side by side:

- The worker's exit code.
- Its body, if any, and whether it came cut.
- The fetch's code, or its body length on success.
- Whether the cookie actually reached the server.

To make memory run out on demand, I replace the global `operator new` with one that fails from a thread-local size up. The threshold is set only inside the worker's lambda, so the test thread and the fetch allocate normally. It allocates `n + 1` so a zero-size request still returns a distinct pointer. The worker's URL carries 1100 characters of padding. That way the 1024 threshold fails while the URL is being opened, and the 8192 threshold fails in the write callback, where a 999999-byte body must grow the buffer. Those cases skip the fetch.

The edge cases I want pinned down:

- A 400 error page is still a body for the worker ("gone") but counts as a URL not opened for the fetch.
- A 300 redirect is followed into that same 400 server.
- A job with no window frees itself and requests nothing, so the redirect target sees exactly two requests.
- A body limit of 5000 against 10000 bytes gives the worker the first 5000 with truncated set and the fetch `kFetchTooLarge`, while a limit equal to the length passes whole.
- A paced body at 80 ms per byte finishes, while 99 bytes at 50 ms each hit the deadline.
- A proxy of ":1" fails the session, and a closed-port proxy fails the open.
- A cookie containing a newline is refused by the fetch, yet the worker still answers.
- `no_proxy` set to "*" must not affect a named proxy.

The request-head test changes too. It now uses a URL with Korean, Chinese, U+0080, '#', DEL and a tab. It must see the unmappable character sent as "%3F" before the real '?', and the multi-byte characters as escaped code-page bytes. It must also see that a code page with no converter neither opens the URL nor stores its cookie, while a plain URL still takes one. The preconfigured session must follow `http_proxy` without leaking cookies, and a one-byte read must return exactly one byte.

Last, a SIGPIPE sent to the thread while it waits inside libcurl must not end the process. So the client has to block or absorb it around libcurl calls. The header comments on `ReadHttpBody`'s new `maxBytes`, on `FetchUrlSync` throwing nothing, and on the worker's exactly-once reply all need updating to match.